When a scenario file is refused, the fault message quotes field names and values straight from the file. It can therefore carry raw bytes such as Latin-1 characters or control characters decoded from JSON escapes into what the planner sees. Such messages should show those bytes in a readable, escaped form. The forecast and start-times messages should get the same treatment, so that all file faults read consistently.

ParseScenario passes json.fault and reader.fault() into the ScenarioParse unchanged. Both can embed text from the file. The Reader's fault path includes key names, so a key like "Caf\xE9" followed by an escaped \u001b ends up in the message as a raw high byte and an ESC. The start-times parser already had its own Shown helper, which replaced such characters with '?'. That helper is going away in favour of a shared EscapedText in base, which renders bytes as \xE9 and \x1B. I'll apply EscapedText at the single exit point in ParseScenario, wrapping both the JSON fault and the reader fault. That is simpler than escaping at every fail() call inside Reader, and it catches every path. I'll add a comment saying so. The new test case expects "inputs.Caf\\xE9\\x1B: Morvane knows no such field", which pins down both the Latin-1 byte and the decoded control character.

While I'm here, the upper bound for forecast rates is computed locally as kMaxRaisedServers * R::kServiceRateHigh. The forecast CSV reader now needs the same ceiling, so the value moves to a shared kHighestServedRate next to kMaxRaisedServers, and readForecast uses it. The bound of 0 to kHighestServedRate stays the same, and the fuzz tests with odd numbers check that loaded forecasts never exceed it.